The set of access-control flags that demand something of the user (user presence, biometry, passcode, watch, application password) is spelled out twice: once where access controls are validated and again in item authorization. If the two copies drift, an item could be accepted as carrying a requirement yet read without prompting, or the reverse. Define that set once so both places agree.

Right now item authorization keeps a private kAnyRequirement mask built from the user-presence, both biometry flags, device-passcode, watch and application-password flags. It uses that mask in two places. policyFor uses it to decide that an item with only biometry requirements gets the biometrics-only LAPolicy. authorizeDataRead uses it to grant access outright when no requirement bit is set. The access-control validation code has its own private kRequirementFlags with the same members and builds kKnownFlags on top of it. The two lists match today, but nothing ties one to the other.

I'll move the mask into the internal access-control header as an inline constexpr kRequirementFlags, with a short comment, and remove both local copies. Item authorization will include that header instead of the public sec_access_control.h. That should be fine as long as the internal header still exposes the flag type and the accessControl flags() accessor this file relies on, which I should confirm. Behaviour must not change: kBiometry stays local because only the policy choice needs it. The "biometry only" test is still "some requirement bit set and none outside biometry," and modifier bits like Or/And/PrivateKeyUsage still don't count as requirements. Existing authorization tests should keep passing. A useful test would check that an item flagged only with PrivateKeyUsage is still read without prompting.